When a process runs with no session bus address in its environment (neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set), the desktop notification presenter is still built as if a bus might answer. It should skip that work and say once, plainly, that notifications will not appear on the desktop.

Today makeFreedesktopPresenter always builds a Presenter. The bus shim's sd_bus_open_user already answers -ENOMEDIUM, without loading libsystemd, when neither variable is set. So a Presenter built in that environment probably sets up its machinery and a thread only to find the bus unreachable. The environment check lives inline in that shim. I want it exposed from the bus library as a shared predicate, sessionBusAddressGiven, so the presenter, the portal colour-scheme watcher and the shim all agree on one rule.

Rather than teaching Presenter to cope with a missing bus, I return a small Unreachable presenter whose show and withdraw do nothing. It logs one warning at construction with strerror(ENOMEDIUM), matching what a connect attempt would report. The watcher needs the same early exit: it resolves its promise with nullopt so nobody waits. Tests should pin that, with both variables unset, no thread starts and show does not fail, and that either variable alone still yields the real Presenter.